When I open a saved design, the page on the canvas does not take the paper size and orientation stored in that design. If I save a design set to A4 landscape, start a new project, and open it again, the page keeps whatever size it had before. The ticks in the layout bar's page-size menu also show the old paper and orientation, not the file's. An opened design should show its own page size, both on the canvas and as ticks in that menu, without being marked as modified.

Today, when FileCommands::ReadDesign reads a file, it moves the opened design into m_context.design and goes on to the language settings. Nothing works out the page dimensions from Settings.PaperSizeIndex and Settings.Landscape, so PageWidth and PageHeight, and so the Picture1 page on the canvas, probably keep the values of the previous design. The ticks in LayoutBar are set only once at the end of MakeMenus and again after Pagesize_Click, so they never follow a design that is read later.

The code already has ChoosePaper, which Pagesize_Click uses to turn an index into page dimensions. I mean to call it from ReadDesign with the stored index and an empty ask callback, so it asks the user nothing. For the custom size case, I expect ChoosePaper to keep the size that came with the file, but that needs a check. I will not push a refresh from FileCommands into LayoutBar. Instead I move the tick-setting loop into its own ShowPageTicks and call it on the Pagers menu's aboutToShow. Then the ticks are always current when someone looks at them, and MakeMenus and Pagesize_Click share the same code. The canvas page still has to pick up the new size. I will confirm that the open path resizes Picture1 after ReadDesign, and add that if it does not.

The test saves a design with PaperSizeIndex 12 in landscape, starts a new project, and opens the file again. It checks that PageWidth is 1123 and PageHeight is 794, and that Picture1 has that size. It also checks that DesignModified stays false, so applying the paper size does not mark the design as modified. Finally, it emits aboutToShow on the page menu and checks that entry 12 and LandscapeEntry are ticked, with no messages shown.